Pages running on SQLite spend a noticeable share of every request on work that does not change from one statement to the next. Each statement asks SQLite for the schema version again. Each statement is translated from the pages' dialect again, even when the text is identical. Under many workers, SQLite's allocator also serialises on a process-wide lock. I want this per-statement overhead removed so concurrent pages scale better. Schema changes must still be picked up reliably, including ones a page makes itself and ones that change how statements are translated.

Today `RefreshSchema` reads `SchemaVersion()` and compares it with `schema_version_` every time it runs, which is probably once per statement. When the version differs, it clears `tables_` and `text_columns_` and reloads them. Separately, `Session::Prepare` calls `TranslateSql` on every call. A page issues the same texts over and over, so both costs repeat for nothing. On top of that, SQLite keeps memory statistics behind one global mutex, so workers queue on it even though we open connections with `SQLITE_OPEN_NOMUTEX` and nothing reads those statistics.

I'll cache translations per session in the base class, keyed by the source text. Because ids get written into texts, the cache needs a bound: when it is full it simply starts over. Translation depends on schema hints (whether "+" joins text columns), so a cached translation is only valid under the schema it was made for. `RefreshSchema` therefore has to forget translations whenever it sees a new version. For the version check itself, I'll ask at most once per use of the session, resetting a flag in `Recycle`. A per-time or per-count check would be the alternative, but a checkout is the natural unit: another connection's DDL becomes visible at the next use, which matches how pages see the database.

The session's own DDL must not wait for the next checkout. `PrepareNative` will clear the flag when the statement's leading keyword is create, alter or drop. I still need to confirm that `LeadingKeyword` lowercases and skips leading whitespace. I also need to check where `RefreshSchema` is actually invoked. A cached translation skips `TranslateSql` and possibly the hint lookups, so the refresh must still happen before a cached translation is trusted after a checkout or DDL.

For memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite initialises. I'll guard it with `std::call_once` in `OpenSqliteSession`. If something initialised SQLite earlier, the call fails harmlessly.

Tests should pin down three things. First, repeated identical texts produce identical translations. Second, adding a text column via ALTER in the same session changes how a "+" statement translates. Third, a schema change made through another connection is seen after `Recycle`.